The comparison-viewer part of the HTML report has grown hard to read and maintain. Several source lines (the style sheet, the omissions header, the JSON escaping condition, a test assertion and the report header comment) run well past the project's line length. `pictureComparisonsHtml` also mixes deciding what to offer with loading each picture and recording why any is left out. I want this code tidied into readable, shorter pieces, with the report produced unchanged: the same HTML, the same escaping and the same omission messages in the same order.

Today `pictureComparisonsHtml` first gathers the points offered for each picture and counts the crops, returning nothing if there are none. Then, in the same body, it computes the crop side, builds the `CurveColours`, and loops over the outcomes. For each picture with something offered, it looks up the file in `context.pictureFiles`. If the file name is empty, it records an omission. Otherwise it loads the picture and appends `pictureJson`'s result, turning any `Error` into an omission. Only after that does it serialise the JSON and assemble the section. The loop is a self-contained job sitting inside a function whose real concern is the page.

I'll move that loop into its own function in the anonymous namespace, `picturesJson`. It takes the outcome, the context, the offered points, the crop side and the omissions vector by reference, and returns the `QJsonArray`. I'd rather pass `omitted` in than have the helper return a pair. The caller already owns that vector, and `pictureJson` itself appends to it for points it cannot show. Sharing one vector keeps every omission in the order it arises, which is what `omissionsHtml` later lists. `CurveColours` moves into the helper because nothing else in the caller uses it. The crop side can then be passed straight from `cropSideFor(crops)`, so the local `cropSide` disappears.

In `scriptSafeJson`, the U+2028/U+2029 test is one long compound condition on a single line. I'll pull it out as `lineSeparatorAt(text, i)`, with a comment naming the byte sequences. I have to keep its bounds exactly as they are. The old code checks `c == '\xE2'`, then `i + 2 < json.size()`, then the two following bytes. The helper will check the bound first, and that ordering only avoids a read past the end; the result is the same. A lone E2 or E2 80 at the end of the string still falls through to being copied as is. The `<`, `>` and `&` branches come before this test, so splitting them onto separate lines changes nothing about precedence. The branch body still picks `\u2028` or `\u2029` from the third byte and skips two bytes.

The remaining edits are just wrapping. The omissions header string is split before its literal. The two long CSS rules are broken inside the raw string. That adds a newline and two spaces within the declaration block, which browsers treat the same as a space, though the emitted text does differ slightly. The header comment on `htmlReport` is re-flowed, and it now calls the last item "the decoded pictures kept beside their source" rather than "the viewer" of them. The test in `PictureComparisonsTest` that checks the not-found message is also over long. I'll hold the omitted list in a local and stream it into the failure message, so a mismatch shows what was actually written.

Other callers of `pictureComparisonsHtml` or `scriptSafeJson` should be unaffected, since neither signature changes. The new helpers are file-local. I'll still search for anything that compares the report's CSS byte for byte, because the wrapped rules alter the raw text.

Tests should confirm behaviour is unchanged. They should check that a missing file still yields an empty `pictures` array and the not-found omission, and that a load error becomes an omission under the picture's name. It is worth pinning `scriptSafeJson` too. `<`, `>`, `&`, U+2028 and U+2029 should each be escaped. A truncated E2 80 at the end of the input should pass through unchanged rather than being escaped or read past.